The call mix in the stress test is written as a cumulative cutoff table where fetch appears twice, once at the start and again as "the rest". That makes the real per-kind shares hard to read and easy to get wrong when edited. I want each kind's share stated directly, with the proportions kept exactly as they are now.

Today `Draw` takes `rng() % 100` and walks `kShare`, a list of running cutoffs, picking the first kind whose bound exceeds the roll. The cutoffs 30, 55, 68, 80, 89, 90, 91 and 100 give 30+9 = 39 fetches, 25 updates, 13 path lookups, 12 node lookups, 9 deletes, one import and one relink. You have to subtract neighbours to see any of that, and fetch is split across two entries. I'll replace the table with a `std::discrete_distribution<int>` that takes the weights 39, 25, 13, 12, 1, 1, 9 and cast its result to `Kind`. The weights then read as the shares themselves.

The cast means the weights must follow the declaration order of `Kind`: fetch, update, path-by-guid, node-by-guid, import, relink, delete. I still need to confirm that the enum declares exactly those seven kinds, in that order, starting at zero. I'll keep the distribution local to each call. `Draw` takes a thread argument, so it is probably called from several threads, and a shared static distribution, whose state changes on each draw, could race. The sequence drawn for a given seed will differ from today's, so anything that depends on specific seeded outcomes needs a look. A test should check that the observed frequency of each kind matches its weight and that every kind can come up.